On a high-density screen the photo thumbnails look blurry. They are always made at 70 by 70 pixels from the roll's smallest size folder, and then stretched to fill the cell at the screen's scaling. They should be made at the screen's real pixel density, from a size folder large enough to give that many pixels. When the window moves to a screen of a different density, the thumbnails should be made again for the new density. At ratio 1 nothing should change: the same 70-pixel thumbnails from the smallest folder.

Today `ThumbnailSource` returns the roll's `ThumbFolder` plus the file name, or `FullPath()` in the plain layout. `MakeThumbnail` always asks for a center-cut of `ThumbnailSize` from that file. Nothing in the roll knows the screen's device pixel ratio, so every thumbnail has 70 device pixels and is upscaled on a 2x display. The smallest folder may also be too small to give a sharper cut, so just raising the size is not enough. The source has to be chosen by the target size as well.

I am giving `TRoll` an atomic thumbnail side, 70 at ratio 1, together with a helper that turns a ratio into pixels. That helper rounds 70 times the ratio and never goes below 70. The value is atomic because loader threads read it inside `MakeThumbnail` while the main thread may set it. `ThumbnailSource` takes the pixel count. At 70 or less it keeps the old answer exactly. Above 70 it walks the size folders present from level 1 upward. It reads each file's header with `L_FileInfo` and returns the first whose shorter side covers the target, else the largest present. It falls back to the smallest when no size folder is found. I read headers instead of trusting folder names, because the folders' real dimensions vary by roll. A simpler guess by level would pick the wrong folder.

Changing the pixel count frees the existing thumbnails through `FreeThumbnails`, so the next Prepare queues them again. Setting the same value is a no-op, and values below 1 are clamped to 1. There is a race here: a loader may finish a thumbnail for the old density after the change. So `SetThumbnail` drops any thumbnail whose width does not match the roll's current pixels. I also want a `SharperPaths` list of the higher size folders. That lets the big-screen view pick a sharper file on a dense screen. The main form needs to watch the screen's density and push the new value to the roll. Its skin pictures also get their sharp twins, and that probably needs checking in the other viewers too.

A test should build a roll with three size folders of known sizes and distinct colours. For several ratios it should check the computed pixels, that a change frees the thumbnail, which folder `ThumbnailSource` picks, and that the made thumbnail has the right size. It should also check that a thumbnail made at one density and set after switching back to ratio 1 is dropped.